The AVX2 ("Fast") scaling and sharpening row kernels only partly benefit from AVX2. Today a macro wraps shared inline bodies in thin functions that carry the avx2 target, so only those wrappers are built for AVX2. Any helper they call keeps the baseline target, and the AVX2 build cannot use instructions that the baseline build lacks. I want each instruction set's row functions built entirely for that target from one shared source, with room for AVX2-only code paths. Output must stay bit-identical between the Fast and baseline kernels.

Right now AcrossBody, DownBody and SharpenBody are always_inline functions written with vector extensions. VELMAR_LANE_KERNELS stamps out three wrapper functions per prefix, with an optional target attribute. It then fills a LaneKernels table: one across entry, two down entries chosen by Reciprocal, and three sharpen entries for HalfShift, NoDivisor and PowerOfTwo. The macro is instantiated once as Baseline with no attribute and once as Avx2 with VELMAR_TARGET_AVX2. KernelsFor hands out kAvx2Kernels when the kernel is Fast and __builtin_cpu_supports("avx2") is true, and kBaselineKernels otherwise.

The weakness is that the target attribute sits only on the wrappers. The bodies take on AVX2 only if they are really inlined into them. Every helper they touch that is not marked always_inline keeps the baseline target, and the compiler may keep it out of line. That includes OrBytes, Channel, SharpenChannel and whatever VELMAR_SPLAT expands to. On GCC, 256-bit vector values that cross such a boundary are also a known source of ABI warnings and spills. The shared body also cannot branch into code that needs AVX2 intrinsics. For example, the reciprocal path goes through 32-bit integers only because a direct float-to-16-bit conversion is done one lane at a time, and a wide-only narrowing would probably serve it better.

My plan is to move the row code into an include file, screen/ScalerRows.inc, and include it twice. The first copy goes into a baseline_rows namespace with VELMAR_ROWS_WIDE set to 0. The second goes into avx2_rows with VELMAR_ROWS_WIDE set to 1, wrapped in a clang attribute push or a GCC push_options/target("avx2") region, so every function defined inside, helpers included, gets the target. Each namespace defines its own kKernels, and KernelsFor returns avx2_rows::kKernels or baseline_rows::kKernels. I include immintrin.h under the x86 guard so the wide branch can use intrinsics. VELMAR_TARGET_AVX2 goes away, and I need to check nothing else uses it.

I prefer this to keeping the macro with more always_inline annotations. Annotations would still leave each helper's target tied to the caller's inlining decisions. Writing two separate copies would let them drift apart, when the whole point is bit-identical results. A second translation unit built with -mavx2 is another option, but it needs build-system flags per compiler and per file, and the pragmas keep everything local.

There are some edge cases. The region pragmas only apply to functions defined inside them. Anything defined earlier in this file, such as WidenRow, OrBytes, Channel and SharpenChannel, stays baseline. So if the row code should inline them at full width, they should probably move into the .inc. The .inc relies on LaneKernels, Rounding, SharpenMode and the Lanes/Bytes types from the enclosing anonymous namespace, which the nested namespaces can see. On targets that are not x86, or not GCC/clang, only the baseline copy exists and the #else branch of KernelsFor is unchanged. The tails must stay exact: the down path's partial last group of four is written through a short copy, the across path handles odd counts, and the sharpen path has a scalar loop after whole groups of four up to width - 1 and reads up to eight pixels past the row ends.

Tests should run the baseline and AVX2 tables side by side on an AVX2 machine and require identical bytes. They should cover widths that are not multiples of four and very narrow widths for sharpen. They should cover both Rounding modes, meaning a power-of-two shift with halves to even and the reciprocal, plus all three sharpen modes, negative amounts, and a nonzero orMask. A build check on a target that is not x86 should confirm that the baseline-only path still compiles.